The Game class has nowhere to keep camera-motion analysis between ticks. Wanted: keep the last frame-difference level that La_Test shows, a running noise mean that survives rebuilding the capture chain, and the head-area value from the last stroke check. Then motion and stroke detection can compare ticks without reallocating.

Today Game keeps trackbar positions, parameter labels and the La_Test caption. It also holds pet-handling state such as heldFood, the hand position and the escape and touch counts. Nothing holds the frame-difference level or its running mean. So any analysis that wants the last level, or a mean to measure against, must recompute it or keep it somewhere short-lived. A mean kept with the capture chain would be lost whenever that chain is rebuilt. I'm putting motionLevel and noiseLevel on Game so the mean outlives the chain. motionScratch holds one value per pixel, and smearBlocks holds a value range per stretch of the smear. Both stay as members so a steady tick reuses their capacity and allocates nothing.

Stroke detection also needs lastHeadValue, the map value 20 rows above the pet at the last check, so it can compare against the previous tick. All of these start at zero or empty, so the first tick compares against zero. The analysis and stroke code that fill them still need checking. A test should show that noiseLevel survives rebuilding the capture chain, and that a steady tick does not grow the scratch vectors.